WebVTT files from some sources leave out the blank lines between cues, or between the header and the first cue. Today such a file comes out wrong. A cue that follows the header directly is lost with the header. Cues that run into each other merge into one cue whose text holds the next timing line. A cue right after a NOTE block disappears. Browsers read these files fine, so the reader should split cues the way a browser does. A broken timing line should lose only its own cue, and the cues after it should still be read.

Right now the reader treats a block as nothing more than a run of non-blank lines. If the file starts with WEBVTT, `SkipBlock` skips everything up to the first blank line. After that, every blank-separated run goes to `ReadBlock(first, end)`. That function looks for a timing line at the first or second line with `IsTiming`, and everything after it up to the blank line becomes cue text. So the blank line is the only thing that can end a cue. A timing line with no blank line before it is swallowed by whatever block came before: the header, a NOTE, or the previous cue's text.

A browser parser uses a second boundary: a line containing "-->" always belongs to a cue, and it never counts as text. I want the same rule here. Blocks end at a blank line or at a line with an arrow. Splitting each block after the fact would be harder to get right than making the arrow a stop condition inside the skipping loop. The header gets the same treatment: start after the WEBVTT line and stop at the first blank or arrow line, so that "Kind: captions" followed directly by a cue still works.

Reading a block then becomes a small decision. If the first line has an arrow, it is the timing line. Otherwise, if the second line has one, the first line is an identifier. If neither has an arrow, the block is untimed. In that case it ends at the next blank or arrow line and is handled as before: NOTE, STYLE and REGION are passed over in silence, header matter before the first cue is ignored, and later stray text gets the "text outside any cue" note. I split the two paths into `ReadCue` and `PassOver`. I test for the arrow itself rather than asking `ReadTimingLine` whether the line is a timing line. That way a line like a bare "-->" still opens a cue, and it is reported as having unreadable times instead of slipping into the previous cue's text.

There are edge cases to watch. A lone identifier line at the end of the file must not index past the end, so the timing index is checked against the line count. A broken timing line should still take a cue number and produce the existing "has times that cannot be read" note. Its text should stop at the next arrow line, so the cues after it survive. A NOTE directly followed by a cue must now yield that cue. Cue text that itself contains "-->" will now be split off, which matches browser behaviour.

The test should pin down all of these. It needs a cue right after a header line, back-to-back cues where the second has settings, a bare "-->" with one text line, and a cue directly under NOTE. It should check the texts, the numbering with the gap left by the broken cue, and that the only note is the one for the unreadable times.